In the DRC settings, typing into the minimum-width cell or the top/bottom gap box leaves whatever number the last valid keystroke produced when the text stops being a number. For example, clearing the field or typing a lone minus keeps a partial value such as "0.3" from "0.35". The value should go back to what it was when the edit box opened, so a half-typed entry never becomes the setting.

Right now DrcEdit2Change and DrcEdit3Change parse the typed text on every change and write it into DrcSettings (the MinWidth entry for Folder.Edit2Tag, or TopGap/BottomGap for Edit3Tag). When ParseFieldNumber fails they just return, so the setting keeps the last number parsed from an earlier keystroke rather than the value before editing began. The fix is to remember each field's value when its box opens and write that back whenever the text does not parse. OpenEdit already receives the value, so I record it there in a file-level WidthBefore or GapBefore, picking by whether the state is Folder.Edit2. I considered undoing the last keystroke only, but that still leaves an intermediate value. Other pages fix the same problem by capturing the value when their editors open.

For the width box the SelCol != 1 guard must still return early, before the fallback applies. Only the parse failure falls back. The Entry lookup and the TopGap/BottomGap dispatch stay the same, and so do the redraws. A test should open the width cell, type "0.35", then clear the text and check that MinWidth holds the value from when the box opened, not 0.3 or 0.35. It should do the same for TopGap and BottomGap, and check that a valid number is still stored.